The test helper that caps address space and data at current usage plus some headroom treats a headroom of 0 as "remove the cap". Tests therefore cannot ask for a limit at exactly what the process maps now. Zero headroom should mean exactly that, and restoring the hard limits should be a separate, clearly named operation.

Right now `LimitAddressSpace(room)` reads `/proc/self/statm` and, for both `RLIMIT_AS` and `RLIMIT_DATA`, sets the soft limit to the used pages times the page size plus `room`. When `room == 0` it sets the soft limit to `rlim_max` instead. So the call that would give the tightest cap is the one that lifts it. A memory test that wants no room at all, which would let even the first allocation fail, cannot get it. I make `room` always additive, so 0 means "what is mapped now". Restoring the limits becomes its own helper that sets `rlim_cur = rlim_max` for both resources. I don't keep a sentinel value, such as the maximum `uint64_t`, because another magic number is just as easy to misread.

Every caller that passes 0 to undo the limit has to move to the new helper. The command-memory test's `TearDown` is probably one, and I still need to check the rest. If I miss one, it will silently keep the process capped and make later tests fail in confusing ways. A test should confirm that after lifting, both soft limits equal the hard ones, and that a room of 0 leaves the soft limit at current usage.